The proxy dialog for online verification is tied to the old facade object: it is found by window name, gets that object as a loose QObject, and sets the request's proxy only through calls made by method name. Worse, when the system-wide proxy utility is missing or cannot start, the user's choice quietly does nothing. I want the dialog to work from the shared session state and to set the component's own request objects directly, while still handling a host's request object. A utility that fails must be reported to the user and written to the error log.

Right now `InitData` takes a QObject and uses qobject_cast to get a ClsMain. `SetProxyForWH` calls "SetProxy" by name: first mode 0, then mode 2 with "server:port" when the command-line box is unticked, the mode is not 0, and both fields are filled. `runUtility` is static. It reads the utility path with a built-in default and returns without a word when the path is empty or not a file. It also ignores whether `startDetached` succeeded. The dialog is also registered by name in the window registry. The facade now holds a Session, so the dialog should hold a `QPointer<Session>` and take a `Session*` directly. With typed calls the Q_INVOKABLE markers are no longer needed.

For request objects I keep the named call for a host's object, since that is how the host's own code reaches it. When the object is our `HttpRequest`, I call it directly with `PreconfiguredProxy` and then, only when the same condition holds, `NamedProxy` with the server. I work out that condition once and share it between both paths. The reset always comes first, as it does today.

`runUtility` stops being static because it needs the session for `ErrHandler` and `this` as the owner of the message. Any static callers probably need a look. The failure text is different for each case. A path that does not exist, including an empty one, reads "is not installed". A directory or a file that cannot be run reads "is not an executable file". A failed start reads "could not be started". The error is logged as 53 under "CMDOK_CLICK". The facade's GetProxyForWHR and SetProxyForWHR become free functions, and the registry entry probably goes away.

Tests should pin down four things. The order of the proxy calls on an `HttpRequest`. That only the reset happens when the utility box is ticked. The same calls on a host object. And that a missing utility produces both the message and a log line.